The project-open benchmark measures against a project whose map layers hold no points for its stations and samples. Real saves write one point per station and per sample, so the benchmark is not timing the work a real open does. It also never measures the expensive case, where the project's points have gone missing and the open has to write them all again. It only runs at 10,000 samples, which says nothing about how open time grows. I want the benchmark to reflect a real project, to time the re-mapping case on its own, and to optionally run at ten times the size when TAVO_BENCH_LARGE=1 is set.

Today the benchmark builds one prepared installation through a function-local static OpenBench. That installation holds a project with 10,000 samples, 20,000 lab analyses, and fixed numbers of stations and boreholes. BM_OpenProject opens the project through TMainForm::OpenProject, checks the counts, and closes it again. BM_Raw_OpenProjectRead reads the same file through the bare SQLite API. Nothing in this setup writes map points. The open that gets timed therefore probably meets an empty layer store. Depending on what the open does, it either skips the point work or rebuilds every point on each iteration. In neither case does it match the steady state that the saves leave behind. The sample form now stores a sample's point as soon as the sample is saved, so a real project's layers do carry those points.

The fix to the setup is to write the points the way an import or save would. After the project file exists, I open it and call addImportedProjectShapes against the preferences' database folder. If that fails I throw, so the benchmark never runs on a half-built store silently. That makes the plain BM_OpenProject the honest case, where the points are already present. For the mending case I add a second benchmark. Before each timed open it deletes this project's rows from the Stations and Samples layer tables. It finds each table and its storage file through readLayerFile and mapLayerFilePath, and filters on ProjectID. The deletion runs with timing paused, so only the open, and the rewrite the open does, gets measured. I keep the header on the fixture because losePoints needs the project ID.

For size I parameterise on the sample count rather than a boolean. Each argument gets its own fixture, cached in a map keyed by that count, because building a 100,000-sample installation is costly and must happen only once per process. The factor is samples divided by 10,000. Above 1, bench::multiplyProject scales the project. The count check scales samples, lab results and stations by that factor, but still expects boreholes to equal kBoreholes. I am assuming multiplyProject leaves boreholes alone, and that needs a look in BenchProject. Registration moves from the BENCHMARK macro to RegisterBenchmark inside a static initialiser. That lets all three benchmarks share the argument list: 10,000 always, plus 100,000 only when the TAVO_BENCH_LARGE environment variable is exactly "1". The raw benchmark takes the same argument, so each pair compares like with like.

The open-check-close body now serves both open benchmarks, so I pull it into a helper. It pauses timing around the count check and the close, exactly as before. The mending benchmark pauses for losePoints, resumes, and then calls that helper. This sequence of pause and resume is legal as long as the calls stay balanced.

There are edge cases to watch. Deleting every point of one kind leaves the layer tables in place, so each later open mends from the same starting point. Both open benchmarks share one fixture, so BM_OpenProject run after BM_OpenProjectMendingMap sees points that the last mending open rewrote. That is the intended steady state, provided the open really does restore them. If readLayerFile returns nothing, losePoints throws instead of timing a meaningless open.

What a test should pin down, beyond this benchmark, is the behaviour the benchmark relies on. After the points are lost, opening the project writes one point per station and per sample again. When the points already agree, reading them through rowAgrees, opening writes nothing. The benchmark's count check only covers project rows, not the layer contents.